This source file relies on headers it never includes directly, so it only builds while some other header happens to pull them in. Some lines also run past the project's formatter width. Each file should name its own dependencies and pass the format check without complaints.

CaptaluvoRemoveUi loops over IP_DRIVER_DIALOG_REQUEST, IP_OPEN_FILE_REQUEST and IP_SAVE_FILE_REQUEST and calls KvSetDialogHandler with an empty handler for each. Besides the Qt and standard headers, the include list has only the config window, capture driver, IpDialog and KvMessageBox headers. KvSetDialogHandler is probably declared in the dialog-hook header, so it reaches this file transitively through one of those. That breaks quietly as soon as someone trims an include upstream. I will include that header directly, and I will include <string_view> too, since the file probably uses it as well and the same hygiene applies. I need to check whether the string_view use sits in the part of the namespace I'm not touching.

The for-range header over the three request names is too long for the formatter's limit. I'll break it after the colon rather than rename anything or hoist the list into a named array. The loop and its behavior stay exactly the same. The AskForFile condition in the sibling file gets the same formatter treatment. There is no logic change, so there is nothing new for a test to pin down. A clean build with the direct includes and a passing format check are enough.